The slicer, ring modulator and second-looper sends are re-rolled on the window thread, and today those re-rolls write straight into the engine's atomics while the render may be mid-block. Scenes and undo capture these parts by reading the live atomics, so a capture can mix values from before and after a re-roll, or miss a re-roll the render has not taken yet. These parts should change the way other engine changes do, taken whole by the render at a block boundary. Scene capture should reflect exactly what the window last sent.

Right now captureScene reads the slicer's slices, decays and sends, the six RingModulator atomics and the second-looper sends field by field with relaxed loads. applySceneValues writes them back one atomic at a time under kSceneSlicer, kSceneAm and kSceneSecondLooper. alterAm mutates the ring modulator in place on the window thread. The render reads those same atomics in mixSends. Each load and store is atomic on its own, but a pattern is a set of values. The render can therefore hear half a re-roll, and a scene captured just after a re-roll could already differ from what the render is playing.

I want the engine to keep a window-side copy of these three parts, sentPatterns(), holding what the window last sent. Every change to them goes through the mailbox as a single change. captureScene then copies slicer, am and secondLooper out of sentPatterns() rather than loading from the units. applyScene handles everything except the window-rerolled parts directly, calling applySceneValues with parts & ~kSceneWindowPatterns. It hands those parts to sendPatterns, which records them and posts a change. When the render applies that change it calls applySceneValues with only those parts. Once the change runs on the render thread, the units can hold plain values. That lets applySceneValues assign whole structs: e.slicer.pattern, e.ringModulator.setting, and e.secondLooperSends as a SecondLooperSetting.

I considered a lock or seqlock around the atomics, but the mailbox already exists for exactly this. It applies changes in posting order and frees them on the window thread. postScene also has to update sentPatterns_ so that a scene posted for the next step is reflected at once. Otherwise a capture taken in between would be stale.

Elsewhere, mixSends has to read the plain fields. alterAm now copies sentPatterns_, re-rolls through a static RingModulator::alterAm, and sends the result with kSceneAm. The slicer's generator becomes a static function over a pattern, so the benchmark calls SlicerVoice::generate(slicer.pattern, ...). The other re-roll paths for the slicer and second looper probably need the same treatment and still need checking. Timing changes slightly too: a re-roll is now heard from the next block rather than the next read, which is the soonest a change can be taken.

Tests should pin several things down. Right after a re-roll, captureScene must return the new pattern even before any render has run. Applying a scene that carries only kSceneAm must leave the slicer and second-looper parts of sentPatterns() untouched. After one render block, the unit values must equal what was sent. Undo must restore the exact sent pattern.